When a new calculation runs, the sensitivity and uncertainty studies made on the previous run are discarded. They disappear from the report and the chart without any notice, and users may think they were lost. The program should tell them plainly that the studies were dropped and need to be run again.

CMainFrame::Aktualisieren refreshes the title and the commands and reports hints, but nothing notices when m_Doc.m_Sensitivitaet or m_Doc.m_Unsicherheit goes from set to empty. When a new run clears them, the results just vanish. To catch the transition I need to remember whether a study was present at the last refresh, so I add a bool m_bStudieDa member to the class, initialised to false. On each refresh I compute whether either optional holds a value. If one did before and neither does now, I show a status-bar message for 15 seconds that points to the Berechnung menu, and then I store the new state.

I use the status bar rather than a dialog, in line with how HinweiseMelden reports things, and so a routine recalculation is not interrupted. The message has to fire only on the change from present to absent. A file that never had a study must stay silent, and so must a refresh where the study survives. Probably opening a new file also clears the studies, and the same message would then appear. That still needs a look.

A test could run a study, recalculate, and check statusBar()->currentMessage(). It should also check that there is no message when no study existed.